When several tables are chosen for an ADIF log, the log is opened and parsed once per table: band/mode, continent, and QSL each read it in turn. For large logs that is wasted work. All the chosen tables should come from a single reading when the rules allow it, with the results unchanged.

Today CountLog does the per-table work itself. It emplaces each chosen tally, opens a ScanSession for band/mode and calls ScanBandMode, then calls ScanContinentBands, then CountQsl, and forms totals after the band/mode and continent scans. Because this sequencing sits outside CountingRules, the ADIF rules cannot merge the three scans. Yet one ADIF record carries everything the band/mode, continent and QSL sinks need. So I am moving the counting step into a virtual on CountingRules that takes the LogCounts with the chosen tallies already emplaced. The base version keeps the present order, one fresh opening per table. The ADIF override fans each record out to whichever of BandModeRecords, ContinentRecords and QslRecords are present, all in one ReadRecords pass.

Totals stay in CountLog, after the counters, so every rule set shares them. The header needs only a forward declaration of LogCounts, and scan_session.h moves to the rules file. One edge case: the old QSL scan passed no yield hook and returned nothing, so only band/mode and continent could stop the count. In the merged ADIF reading, the yield hook now covers the whole pass. Tests should check that counting all three tables through ADIF in one reading gives the same tallies and totals as separate counts, that a stopped yield still returns nullopt, and that unchosen tables stay empty.